When a form's window is destroyed or re-created, whatever its child controls hold only in their windows is lost. This covers text typed into an edit, lines added to a list box, and a combo box selection changed through the window. Writing the form out afterwards, or reading those properties, should give what the windows held just before. Saving a form to text should also reflect what the user currently sees, not what was first loaded.

Today TWinControl::DestroyHandle returns early if there is no FHandle and otherwise calls only DestroyWnd on itself. The child windows are then torn down by the system along with the parent's window. A child's own DestroyWnd probably copies its text and list lines back into its properties, but it never runs in that case, so those values are dropped. The fix I want is in DestroyHandle. Before calling DestroyWnd, it walks a copy of FControls and calls DestroyHandle on every TWinControl child, so each one saves its state first. The walk has to be recursive and depth-first so grandchildren, such as an edit inside a panel, are covered. I iterate over a copy in case destroying a handle changes the list. I'd rather do this than have the parent gather state from the child windows itself, because it reuses the save logic each control already owns.

In the form-writer test, I load a list box and a drop-down combo, then change both only through window messages: LB_ADDSTRING and CB_SETCURSEL. I check that the written text already shows the added line, ItemIndex = 0 and the style, so the writer reads live window state. Then I check that after DestroyHandle the list still holds both lines and a second write gives the same text. A separate test should re-create a parent through SetBorderStyle and check that the nested edit, list and combo keep their state.